The trust-checking source file doesn't follow the project's formatting conventions: its system includes aren't alphabetized, and the `user_may_change_in` signature is wrapped even though it fits on one line. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

The file includes grp.h ahead of fcntl.h, which breaks the alphabetical order the rest of the include block keeps (pwd.h, sys/xattr.h, unistd.h). `user_may_change_in` also has its parameter list split over two lines. It probably fits within the configured column limit joined up, so the formatter would collapse it. Both problems are purely cosmetic. The function body, including the uid 0 shortcut, the `bits_for(...) & 3` check and the sticky-bit handling, stays as it is.

I'll fix both by hand to exactly what the formatter produces rather than reformatting the whole file, which keeps the change small and reviewable. Reordering the system headers is harmless because none of them depend on include order. The header's declaration of `user_may_change_in` still needs a look to see whether it is wrapped the same way. No behavioural test applies. A formatter check run over the file should report nothing, and the existing trust tests should still pass.